Today a file given to the salvage entry point can only be salvaged whole, in one call, on one machine or process. Large files should be able to be split into byte ranges that can be salvaged independently, anywhere and in any order. When the ranges' outputs are joined in order, they should be exactly what salvaging the whole file produces, and their counts should sum to its counts. Users need a way to plan those ranges up front from the same arguments they would pass to salvage(). They also need a way to then salvage just one planned range, passed to salvage() as `resume=`.

Right now `salvage` parses `kParams` against `kSignature`, builds `RescueOptions`, and checks the reader and head. It then picks the sink: a `Batches` object or a CSV sink writing to the clean target. It runs either `rescue` or, when split options apply, `rescue_split` over a `HeadThen` stream. There is no way to stop partway and pick up elsewhere. Every call reads the input from the start, and the output of one call is the output of the whole file.

The engine side now has `plan_ranges`, which streams the input once, writes nothing, and returns one state string per range. It also has `rescue_range`, which takes a `RandomSource` and one state and reads only that range's bytes plus what its last row needs. My job here is to expose both through the Python binding. For planning I add a separate callable, `plan_ranges()`. For running one range I add a `resume` parameter on `salvage()`. Planning deliberately takes the very same argument list as salvage, so a caller plans with exactly the arguments it will later resume with. So I reuse `kParams` under a second `Signature` and its own doc. Rather than duplicating all the option parsing, I turn the body into `run_call` with a `Mode` switch. `salvage` and `plan_ranges` become thin wrappers around it.

The plan path needs a sink of the right kind, because the engine plans a run cut into lines only for sinks that take them. So `output` here only tells me whether the ranges will go to a `Batches` object. I check that with `PyObject_TypeCheck` against the module's `batches_type`, and hand the engine either a `BatchSink` or a `CsvSink` over a new `NoBytes` sink that discards everything. Nothing the caller passed as output is touched. `range_bytes` falls back to `SplitOptions{}.range_bytes`. Progress, cancel and signal handling are set up the same way as in salvage, and the GIL is released around the pass. The resulting states go back as a list of bytes objects. One detail in `states_list`: it returns early when a `PyBytes` allocation fails. That is fine because the `Ref` frees the partly filled list, and `PyList_New` gives NULL-initialized slots.

Edge cases follow from what each path needs. Planning needs a descriptor and a known `total`, because the engine fails if the length it reads differs from `size`. Resuming reads through `pread`, so it too needs a descriptor. Without one I raise a TypeError via `kNeedsDescriptor`, naming either the call or the argument. A non-bytes `resume` is a TypeError, while `None` means no resume. Engine errors in planning go through `raise_engine_error` with the source name when one is given.

When resume is set, I build an `FdRandomSource` on the same fd and call `rescue_range` with the state bytes. It takes precedence over split and plain rescue. The clean, quarantine and audit targets and the counts reporting stay as they are. The messages header needs the new names, doc, help text and errors. The module's method table probably needs `kCorePlanRangesDef` registered, and the Python wrapper layer likely wants the new parameter too; both still need a look.

Tests should pin down the central promise. Plan a file with a small `range_bytes`, salvage every state with the same arguments, and check that the joined outputs equal a whole-file salvage, both into a path and into batches. Also check that the summed counts match. Beyond that, cover the errors: planning without a descriptor or without `total`, `resume` of the wrong type, and a resume given a file-like reader. A truncated or corrupted state should fail cleanly rather than produce rows.